Saving a selection to a criteria file quietly damages any text that Windows-1252 cannot hold. A field, operator or data value such as "Kōshū", or one with an emoji, goes into the file as "?". When the file is loaded again, it holds a different criterion from the one the user built. Saving should instead refuse, leave any existing file on disk untouched, and report which character on which line is the problem.

Today save builds the record, writes it through QSaveFile and commits. The record's encoding to Windows-1252 probably swaps any unmappable character for "?" with no warning. The write succeeds, so the user never learns that the criterion changed. A later load gives back something else: "Pinot ?" instead of the wine they chose. The fix belongs before the QSaveFile is opened. That way nothing is written and the former file stays exactly as it was, which matches what the header already promises for a failed write.

To find a bad character, I round-trip each text (field, data, op) of every line through codepage::toWindows1252 and fromWindows1252 and compare character by character. I take this route rather than building a table of allowed characters. It reuses the codec the file is actually written with, so the check cannot drift from it. One edge case is a character outside the BMP, such as an emoji. It is a surrogate pair, and reporting only the high surrogate would print garbage. So when the mismatch is a high surrogate with a character after it, I take two code units. The message gives the file path, the character and the line, counted from 1. The header comment needs a sentence saying the file is left alone when this happens. The test should cover both cases: it should check that "ō" and "🍷" are each named with their line, that the file's size is unchanged, and that the file still loads back to the earlier selection.